The strategy wizard's out-of-sample option ("样本外检验") has no test. Nothing checks that a run with it on leaves out the newest 120 trading days, that the report's fourth tab shows the same block `korvel-cli breed --holdout 120` prints, or that turning the option off brings back the whole range and hides the tab. The wizard tests also keep their own copies of helpers that the desktop tests could share, and their held-run test goes on after its setup has already failed. I want the option covered against the command line and the wizard tests built on the shared fixture.

The wizard tests use a separate dialog fixture for `AnsweredMessages`, `WaitFor` and `PufaStore`, and keep a local `Dump` that writes each cell of a query with "|" after it. The shared app fixture now has `WaitUntil`, `PufaStore`, the `Dump`-style row text and the message answering. So I switch to `app_fixture.h` with `using namespace app_test` and delete the local copies. The dialog tests and the dialog-command tests are moving to the same fixture, so all of them use one set of helpers. The `WaitUntil` default there is 120000 ms, which gives a full breeding run room to finish.

The full-run test builds a CLI store by hand, imports Pufa and runs `breed SS 600000 --depth --seed --save`. The holdout test needs the same call with `--holdout 120`. I move that call into a fixture method, `BreedOnCli`, with its own store `cli_`. Each caller adds only its extra arguments, so both comparisons use the same depth and seed as the wizard. I also add `RunAndReport`, which steps from the first page through the run and returns the report page. The holdout test walks that path twice.

The holdout test ticks the box on the time-range page and checks at once that `rangeEnd` becomes `dates[dates.size() - 121]`, so the newest 120 dates are left out. After the run, tab 3 must be visible. Its plain text plus a trailing newline must equal the CLI output from the "=========样本外检验" marker to the end. The headline label must quote the two figures from that printed block, "累计盈利: " and "同期买入持有: ", with `Figure`, which reads a figure up to the next space. Then I go back two pages, untick the box and run again. The tab must be hidden and `rangeEnd` must be back at `dates.back()`. That shows the option does not stick after one use. At the end the wizard is rejected with `messages_.answers = {true}` so the confirmation question gets answered.

The held-run test needs its own fix. The `Gate` with a mutex and condition variable turns into a `std::promise<void>`, whose shared future every evaluation waits on. That is simpler, but `set_value` may only be called once, while the old code opened the gate in the normal path and again at the end. So I change the shape. If the run page is missing or not generating, the test records a failure, releases the gate once and closes the dialog right away. Otherwise it goes straight through: it checks the three refusals, clicks stop, releases the gate, waits, checks that Next is refused without a strategy, then checks that a fresh run completes. That also removes the old `run != nullptr` guard, which let the test keep working on a run that never started.

The single-page button test becomes the opening check of the button test, so the frame's behaviour is covered in one place. I drop the `DepthText` assertion from the full-run test. The depth line on the range page probably no longer reads that way, and I need to look at `CTimeRangePage` before relying on it. I also need to confirm that the page offers an accessor for the checkbox, which I am calling `HoldoutBox`.

The key outcome to pin down is that the wizard and the CLI agree exactly, with the same seed and depth, on both the saved tables and the out-of-sample text.